Screen reader users are not told properly when a fitting label's caption changes, for example when a hidden letter in a word is revealed. Option buttons are also not exposed to assistive technology the way they should be. Every label and option button created through the shared control helpers should have working accessibility support.

Today FittingLabel's constructor calls installAccessibleFittingLabel itself, which ties the widget class to its accessibility wrapper. makeOption only places a new OptionButton and does not set up any accessible interface for it. I want FittingLabel to stay a plain widget. It will report its own text changes through a QAccessibleTextUpdateEvent built from a spelled-out form of the caption, where a space is read as "blank". The registration of the accessible interfaces then moves into the factories in this file: makeFittingLabel and makeOption call the install functions before they construct the widget, so the interface exists by the time the widget is created.

The install functions now run on every factory call, so they must be idempotent. I need to check that they are. Any FittingLabel built directly with new rather than through makeFittingLabel no longer triggers the install itself, so those call sites need a review. A test should create controls through both factories and confirm that the expected accessible interface type is returned. It should also check that setText with a different caption posts one text update, and that setting the same caption posts none.